Several places in the reader code carry their own copy of the same SCM_RIGHTS handling: walking a received message's control headers to collect passed descriptors, and building sendmsg calls that pass descriptors. This file's Serve loop is one of them. The copies can drift apart and fixes land in only one place. The goal is one shared implementation used everywhere, with behaviour unchanged.

Right now, after recvmsg, Serve walks the cmsghdr chain itself. It skips anything that is not SOL_SOCKET/SCM_RIGHTS, works out the descriptor count from cmsg_len minus CMSG_LEN(0), and memcpys each int into `handed`. The program-side Message code has a near-identical loop, and each sender builds its own control buffer. I'm putting the receive walk and a descriptor-passing send into one shared reading/SocketMessages header. Here, Serve then takes `handed` straight from media::HandedDescriptors(message).

Callers still own what happens to the descriptors. Serve keeps its check that the message was not truncated (MSG_TRUNC or MSG_CTRUNC) and that exactly three descriptors arrived. Message in the other file keeps the first and closes the rest. So the helper has to return every descriptor it finds, in order, and close none. A test should pass three descriptors and check all three come back in order. It should also check that a message with no control data yields an empty list.